Uploading to a Dropbear host that has no sftp-server fails, but the user is told the connection was lost. The real message comes from the host's login shell, e.g. "sh: /usr/lib/sftp-server: not found", followed by scp's "Connection closed". That stderr should be recognised as "the host offers no SFTP service, which copying files needs", so the user learns the true cause.

Right now `isRefusedSFTPSession` treats three kinds of stderr as a refused sftp subsystem. The first two are ssh's own words, "subsystem request failed" or "Request for subsystem 'sftp' failed". The third is a message ending in "scp: Connection closed" where the part before that suffix is empty or is a bare program path: it ends in '/' and holds no blank or newline. Dropbear starts the subsystem through the login shell, so when the server is missing the shell prints a line naming sftp-server first. The prefix is then a whole line of text, the bare-path check fails, and the message falls through to the generic lost-connection wording. Loosening the prefix rule to accept any text would misread real connection drops as "no SFTP". So I'll add a narrow check that only applies once the message already ends in kClosed. It walks the lines and accepts one that contains "sftp-server" and ends in "not found" or "No such file or directory". That covers both sh and bash phrasings.

The line loop has to cope with the last line having no newline after it. It also has to bound `remove_prefix` so it never steps past the end of the message. A file the user asked for that merely happens to be named sftp-server, such as "scp: /srv/sftp-server: No such file or directory", must keep its own wording because it doesn't end in kClosed. Tests should pin both shell variants, that false match, and the existing cases. An end-to-end staged upload against a Dropbear fixture should check that the cause reads "The host offers no SFTP service, which copying files needs."